The Setting menu lists only Barcode, General Parameter and Preamble & Postamble. There is no way to open a terminator settings window, so users cannot configure the terminator from the menu. A fourth Setting entry, "Terminator", should open its own window.

This file is a test that pins the menu layout and the mapping from menu positions to window names. For items, it expects the Setting group to contain exactly three entries. For table, it maps (2,1), (2,2) and (2,3) to frmBarcode, frmParameter and frmAmble, then continues with Transmit and Download. The menu, windowForItem and the registration code are gaining a fourth Setting item, "Terminator", at position (2,4), which maps to frmTerminator. As written, this test would fail on the item list or miss the new route entirely.

I add "Terminator" as the fourth string in the Setting group of items. I also add a {{2,4}, "frmTerminator"} row to table, so the test checks both the visible text and the routing. Only the Setting group changes, and the other rows stay as they are, which still guards against any shift in the Transmit and Download numbering. The frmTerminator registration is probably covered by a separate check that still needs a look.